The tool starts child programs in two places: once to run a program with its output and errors collected into files, and once just to check whether a program runs and succeeds. Each place carries its own copy of the fork, redirect and exec steps, and the copies already differ. The check redirects to /dev/null without noticing when that open fails, while the collecting run exits 126 in that case. I want one consistent way of launching a child, so both callers behave the same on redirect failures and unrunnable programs (exit 127), and future fixes need making only once.

Right now `Run` forks, and in the child opens `out` and `err` under `workFolder` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. It exits 126 if either open fails, then `dup2`s both onto stdout and stderr, builds a null-terminated `char*` vector from `argv`, calls `execvp`, and exits 127 if that returns. `Works` repeats almost all of this, but it opens "/dev/null" once with `O_RDWR`, never checks the result, and passes a possibly negative descriptor to `dup2`. So the child might run with its output still attached to our terminal. The cause is simply the copy-and-paste; nothing forces the two paths to stay aligned.

I'll pull the child side into one helper that takes `argv` and the two output paths and returns the pid from `fork`. The parent gets the pid, which is negative if the fork failed. The child never returns from it, because it either execs or `_exit`s. Keeping the wait in the callers is deliberate. `Run` uses `wait4` to get rusage and calls `Fail` on a fork error, while `Works` uses plain `waitpid` and returns false. Those differences are real, so only the launch belongs in the helper. `argv` has to be passed by non-const reference because `execvp` wants `char*`, and `std::string::data()` gives that only on a non-const string. `Run` and `Works` already take `argv` by value, so handing over their local copy costs nothing.

`Works` will then call the helper with "/dev/null" as both paths. That means two opens with `O_CREAT | O_TRUNC`. On an existing character device, `O_CREAT` creates nothing and `O_TRUNC` has no effect, so that is harmless. The behaviour change is intended: if /dev/null can't be opened, the child now exits 126 and `Works` reports false instead of running the program unredirected. The docs and comments should say that 126 means the redirect failed and 127 means exec failed.

A test should pin down the shared contract. `Works` should be true for a program that exits 0, false for one that exits nonzero, and false for a name `execvp` cannot find. `Run` should still put the child's stdout in out.txt and stderr in err.txt, truncating earlier contents, and its exit status should still be reported. I should also check that the `count` path, which wraps the command in perf stat before launching, still goes through the same launch.